When a long command finishes, the busy-window helper puts the window's caption back to what it was at the start and clears its progress. That overwrites any caption or progress the command itself set along the way. The helper should only restore the controls and the stop button.

Today BusyForm does two jobs. It records each control's enabled state and the stop button's caption, then disables everything except the stop button. It also saves the form's caption, and in its destructor it resets that caption and calls setProgress(std::nullopt). The second job is the problem. Whatever caption or progress a command sets on the window while it runs, such as a final title or a status, gets overwritten when the BusyForm goes away. I could add an option to skip the caption restore, but that keeps two owners of the same state. Instead I'll drop form_ and windowCaption_ entirely and leave caption and progress to the command. The constructor still needs `form` to walk its controls.

The catch is that any command that reports progress through the window's caption or progress now has to put them back itself. I still need to look at each caller of BusyForm to confirm it does, and the class comment will say so. A test should check three things after a BusyForm is destroyed. Enabled states come back as they were, including controls that were already disabled. The stop button gets its old caption back. A caption or progress set during the busy period stays as the command left it.